The Wine probe sets the LogPixels scale from TESSALY_DPI (96 if unset) before it starts the program, then writes 96 back once the program ends. That restore is redundant, because every probe run writes the scale itself before launching, so the value left behind never affects the next run. It also adds state to reason about, and the header describes the scale as being reset. The probe should set the scale once and leave it, with the header saying so. The width-measuring code for --measure should also stop passing a size_t length where DrawTextW takes an int.

In Play, the probe reads TESSALY_DPI with _wgetenv and _wtoi, falls back to 96, and writes the result to HKEY_CURRENT_USER\Control Panel\Desktop\LogPixels before creating the child, since Wine reads that value at each process start. After the child and its children end, and before printing the exit line, it writes LogPixels again with 96, reusing the mutable dpi through the expression &(dpi = 96). The header promises "96 again after".

That second write does no useful work. Each invocation of the probe writes the scale it wants before starting anything, so the next run never depends on what an earlier one left. The restore only fires on the path that reaches the exit line. Any run that stops before then already leaves the requested scale in place, so "96 again after" was never a guarantee. I am dropping the restore rather than moving it into some cleanup that always runs. A cleanup path would add code to keep a value that nothing reads. With the restore gone, dpi no longer needs to change, so it becomes const, and its comment says only that Wine reads it at each start. Other tools sharing the same Wine prefix outside the probe would now see whatever scale the last run chose. I still need to check that nothing in the test scripts relies on 96 being restored between probe runs.

The header changes to "96 dpi unless told; it stays so". I am also tightening the wording elsewhere in it ("times from the creation; every wait for an event, a minute at most") so the paragraph reflows without changing what it documents.

In MeasureControl, the control's text is first copied into a local std::wstring, and text.size() is then handed to DrawTextW. DrawTextW's count parameter is an int, so that is a narrowing conversion from size_t. Passing Text(control).c_str() with -1 lets DrawTextW measure up to the terminating NUL. The temporary string lives until the end of the full expression, which covers the call. The edge case is text containing an embedded NUL, which would now be cut short. Window text read from a control probably never contains one, and the measured width is meant to match what the control displays anyway. The short-circuit stays the same: SelectObject must succeed before DrawTextW runs, and a control without a font, such as the picture, is still skipped through GetObjectW. The packed value stays -lfHeight shifted left 16, ORed with box.right.

To test this, I would run the probe twice in one prefix: first with TESSALY_DPI set to something other than 96, then without it. The first run's registry value should remain after it exits, and the second run should still start its program at 96 because it writes the value itself. The --measure output for a dialog with known labels should give the same font heights and single-line widths as before.